The settings store's test double still implements the host interfaces under their old T-prefixed names (TSettingsHost, TPrefsHost, TWindowValue). Those interfaces are being renamed to drop the prefix, and the test fake must follow so the settings tests keep compiling. It should keep recording the same window values and applied toggles as before.

FakeWindow stands in for the main window in the settings store tests. It inherits both host interfaces, keeps a map from window value to int seeded with defaults (left 175, top 174, width 600, height 450, splitter 287, path toolbar 285, the three bars at 100, both font sizes 8), and logs every apply call into a string list. The host interfaces are losing their T prefix: TSettingsHost, TPrefsHost and the TWindowValue enum become SettingsHost, PrefsHost and WindowValue. The main window and the screenpos table in the settings loader are already being updated the same way, so this fake has to match or its overrides stop compiling.

I am doing a plain rename rather than adding a compatibility alias, because an alias would leave two names for one interface and stall the cleanup. I keep the defaults and the recording overrides unchanged. The override keywords on windowValue and setWindowValue will catch any signature I miss. The values map uses at() in windowValue, so every enumerator still needs a seeded entry. The rename does not change the set of keys, so that still holds. Other test fakes or helpers that name the old types probably need the same edit, and I should search the project for leftover T-prefixed references. The existing tests should pass unchanged, since behaviour is the same. No new test is needed beyond a clean build and a green run.